The application registry is a process-wide static store of application descriptors. Each test that builds the expected UI table for an emulated device writes into that shared state, so results can depend on test order. This test should compute its expected table without touching or relying on global registry state.

Right now the test loads a VYRStyling from the temp folder. It then calls the static VYRApplicationRegistry::updateApplicationDescriptor and reads the descriptor back through getApplicationDescriptor to format the expected table. The registry is moving away from static calls toward an instance owned by a session and passed in explicitly. CliStyleFolder::load and VYRBatchJob::prepareDescriptors now take a registry reference, so the static entry points the test uses probably go away.

I could build a registry instance in the test. But the test only needs the formatted table for one (descriptor, version) pair. Constructing a VYRApplicationDescriptor directly from the descriptor, version and styling, then calling format, is simpler and isolates the test completely. The registry include then goes. The comparison against the UI memory file, including the uiMemorySize check, stays unchanged. It should pin down that the emulated memory matches a table produced from the loaded styling alone.